Entering and leaving the full-screen video mode (the F key) each spell out the same set of surrounding widgets to hide or show: the list, the calendar, the choosers, the time label, the slider and the playback controls. The two copies are long, cast-heavy and easy to let drift apart. If someone adds a control to one and forgets the other, it stays hidden after leaving full screen. The set of "controls around the video" should live in one place and be shared by both directions.

Right now toggleFullScreen walks an inline initializer list of six widgets: scrollArea, calendarWidget, groupBox_2, label_time, horizontalSlider and groupBox. It calls hide() on each. leaveFullScreen walks the same list again and calls show(). Every element carries a static_cast<QWidget *>, because a braced list of mixed widget pointer types won't deduce a single element type. That noise makes it hard to check by eye that the two lists really match.

I'll pull the list into a private member showControls(bool on). It builds a QList<QWidget *> of the six widgets and calls setVisible(on) on each. Declaring the container type explicitly lets the pointers convert implicitly, so the casts go away. Both callers then become one line each. I considered keeping a member container built once in the constructor, but the ui pointers are cheap to gather on each call. A local list also keeps the full set visible next to the comment that describes it. The order and membership of the six widgets stay exactly as they are. The rest of each function stays as it is: the videoOnly flag, wasMaximized, the panes alone/toggleAlone logic and the showFullScreen/showMaximized/showNormal calls.

The header needs the new declaration next to changeSpeed. Nothing else should change in behaviour. A test, or a manual check, should enter full screen and see that all six widgets are hidden, then leave and see that all six are visible again. It should also confirm that the window returns maximized or normal as before.